Tiling the windows goes wrong when a few tall windows, such as a graph, a Pareto chart and a statistics window, don't fit the area in the order they were opened. Each tall window gets a row of its own, and the rows overlap. Tiling should put the tall windows side by side when a grid can hold them that way. Also, a window taken out of maximised comes back shrunk to its bare minimum instead of its designed size.

Today Mosaique relies on ChoisitRangees, which tries the grids nearest a square with the windows kept in their given order. If no such grid fits every minimum height, it falls straight to rows that overlap. Minimums of 650×374, 241×221 and 307×296 come out as a badly overlapped stack, even though putting the highest windows first would let the graph and the statistics window share a row. I'll split ChoisitRangees into two functions. RangeesSansChevauchement tries the square-ish grids and returns nothing on failure. RangeesChevauchantes is the overlap fallback. Between them I'll retry the no-overlap grids with a stable sort by descending height and keep a permutation `ordre`, so that each rectangle still goes back to its own window. The stable sort keeps ties in the order given. Overlapping stays in the original order. The header comment must say this. A test should pin the three-window case above and a four-window 1025×646 case.

For un-maximising, the area sizes windows by their minimum, so the size a window chose for itself is lost. I'll add HorsMaximise: the frame grown to at least the designed size where the area holds it, capped at the area, then brought inside as DansLaZone does. With no designed size it only brings the frame inside. The window code must record the designed size when the window is added.